The embedded web view control falls short in two ways inside real OLE containers. When a container deactivates it and then activates it again, as happens on a tab switch or when the host window is re-created, the running page is lost. A click into the page also never makes the control the container's active object, so keystrokes such as Tab, Enter and the arrows go to the container's dialog navigation instead of the page. The page should survive reactivation, and it should receive its own keyboard input once clicked or UI-activated.

Right now the window helpers only create and destroy the control window. When InPlaceDeactivate destroys it, the engine's web window, which is its child, goes down with it. The engine is started once per control, so a later activation cannot bring the page back. The window procedure also has no WM_PARENTNOTIFY case, so a mouse click in the child view never reaches the control. UIDeactivate is a stub returning S_OK, and TranslateAccelerator always returns S_FALSE, so the container never treats us as its active object and handles every key itself.

Starting the engine a second time would go against the once-per-control rule, so I will keep its window alive instead. Before the control window is destroyed, and only if the core has started, I reparent its children to a message-only STATIC window that is created once. I keep the handles in parked_. On the next ActivateInPlace I reparent the ones that are still IsWindow back to the new window. I also handle WM_PARENTNOTIFY for left, right and middle button-downs and call OnPageClicked, which UI-activates the control. A test should check that a second activation does not start the engine again. It should also check that key messages for the page's window return S_OK from TranslateAccelerator.